The window caption text for the card library exists twice, once in the Windows console entry point and once in the Qt main. The two copies can drift apart. The non-simulated branch also dereferences `library.loaded()` without checking it, which crashes if nothing is recorded as loaded. Both front ends should produce one consistent caption that never crashes.

Today both entry points define an identical file-local `describe(const device::CardLibrary&)`. It returns "Simulated card, no hardware" when `simulated()` is true, and otherwise returns "Card library " + `library.loaded()->file`. That second path assumes `loaded()` is non-null whenever the library is not simulated. The startup checks before the call probably ensure this, but nothing in `describe` enforces it. Duplicating the logic also means any fix has to be made twice.

I'll move the function into the device namespace, next to `cardLibraryCandidates`, because it describes a `CardLibrary` and both UIs already depend on that module. I'll declare it in the header and have both `runConsole` and the Qt `main` call it. A null `loaded()` falls back to `cardLibraryFileName`, so the caption still names the expected file instead of crashing. A test should pin down three cases: the simulated text, the loaded file's name, and the fallback name when `loaded()` returns null.